When a shared library or plug-in bundle fails to load, the dynamic loader's reason is lost: callers see only "not loaded", and an exception raised later reports whatever dlerror() says by then, often unrelated or empty. Users cannot tell which dependency is missing. The loader's original message should stay available and appear in traces and errors.

Today SharedLibrary::load() leaves handle_ null on failure and keeps nothing about why. getFunctionPointer then raises PosixError(loaderError(), 0), calling dlerror() at throw time. By then other loads may have run, such as another library constructed in between, so the text is stale or empty. For bundles, the executable's dlopen happens lazily inside the C shim, and its failure is dropped too. Re-querying dlerror() later cannot work, so the message has to be captured when the load fails and stored with the object.

I add a loadError_ member to SharedLibrary, set it from loaderError() on failure and clear it on success. It also has to be copied in the copy constructor and swapped in swap(). The exception should prefer the stored text. A bundle has its own path: Bundle::loadError() returns what the shim recorded, including the case where the bundle has no executable. SharedLibrary::loadError() delegates to the bundle when it has one. With no handle it returns the stored message, and a loaded plain library gives "". For bundles the message exists only once the lookup has tried the executable. Callers such as the SSL initializer, the plug-in manager and the HTTP shim should log it. Tests should check that the message names the missing library even after a second load, that the exception's text matches it, that a successful load gives "", and that a broken bundle reports its path.